When '+' or '-' changes the time step, the step row ("Schritt: … min") on the right-hand column should show the new value. Stepping through the ladder does not trigger a redraw, so today the screen keeps showing the old step. Only that row should be redrawn, in the right colours and without leftovers, not the whole frame.

Right now TextColumn returns the step text as the last entry of the right-aligned column, at 6 * L, next to place, date, time and display system. The frame layout test expects five right-aligned texts. Because the step is just one entry in that list, there is no clean way to repaint it alone. Redrawing all texts would erase the whole frame text area, and the step keys are meant to avoid that.

I'll split the step out into its own StepRow function and a Step field on FrameLayout, with the same position, right alignment and text as before. PaintFrame and DrawTextsWithoutEvent paint it next to the column. The painter keeps the step's box and background, so a later redraw can fill the old box with that colour and then paint the new text. The layout test should then count four column texts and check f.Step's text, Y and alignment. A key test should confirm that the step row alone shows exactly "Schritt: -5 min" on the sky background.